When exporting with "new only", a stop request is ignored while the export waits for another process to release the lock on the new-only record for that output. The user has to wait out the whole lock wait before the stop takes effect. Stopping should end that wait promptly.

Today exportTable builds its `stopped` lambda from the atomic `stop` flag only after the seen-messages record is loaded. That lambda is used during row filling. SeenMessages::load calls FileLock::take, which polls the lock every kPoll until kLockWait runs out, and nothing in that wait checks the flag. So a stop pressed while another export holds the record lock is honoured only after the wait ends.

The fix I want is to move the `stopped` lambda up so it exists before the seen load, and to pass it to load. Load hands it on to FileLock::take, which checks it between polls, closes the fd, and returns Status::Stopped(). Both new parameters default to empty, so other callers of load and take keep working unchanged. The existing `if (!loaded.ok()) return loaded;` already passes the Stopped status back to the caller. A null `stop` must still mean "never stopped". A test should hold the lock from elsewhere, set the stop flag, and expect Stopped well before kLockWait, with the lock fd not leaked.